The paint tile work sets up its own framebuffers and bakes into textures. Nothing checks that it leaves GL state as it found it. If it changes the clear colour, the next frame's sky comes out wrong. The reference picture test should catch that for every view.

Each view in EveryViewLooksAsItDidWithPaintCrispUpClose is placed, has its shadow map rendered, and its frame read back. Then the red and blue channels are swapped and the picture is compared or written out. The comparison only covers the frame just drawn. The paint code now makes extra framebuffers, a read framebuffer beside the draw one, and a bake program. It probably clears render targets as it works, and a glClearColor left behind would only show up one frame later, as a wrongly coloured sky. That is easy to misread as a picture regression in some other view.

Right after frame(), I query GL_COLOR_CLEAR_VALUE with glGetFloatv and expect it to equal vec4(1, 0, 1, 1), the sky colour this test uses. I check it per view, not once at the end, so a failure points at the view whose paint leaked state. A short comment says why the value matters. The paint code that clears still needs a look to make sure it restores the clear colour.